The test for a shown report editor that follows Open and New with no field of its page focused can pass its activation step when the editor is not actually the active window. The test should wait until the editor itself is active, so the focus steps that follow are meaningful.

The test calls editor.activateWindow() and then asserts QTest::qWaitForWindowActive(&editor). The comment I want to add gives the problem: the editor is transient for another window, and when that window is active, Qt treats the editor as active too. So the wait can finish while the main studio window still holds activation. The next steps click sbWCF and press Tab, expecting sbDAF to get the focus. Those steps only prove something if the keyboard events really reach the editor.

Rather than trust the transient-aware check, I'll use QTest::qWaitFor with a lambda that compares QApplication::activeWindow() to &editor. That is the exact condition the focus checks depend on, and it still fails through the assert if activation never happens. A short comment should say why the stricter check is used. No other code needs to change for this; the rest of the test stays as it is.